A form run can show only one message box today. New procedures such as diagnostic accuracy and goodness of fit need to warn the user and still carry on to file their report. Each of those warnings should appear, one after another and in order, after the report is filed.

Right now RunResult has a single `message` string. ApplyRunResult files the log entry and then shows that one box, but only if the string is not empty. A run that hits a warning but still reports has nowhere to put more than one warning, and it cannot keep a warning apart from the run's own closing message. So I am adding a `messages` QStringList to the result, filled through a new FormRun::Warn, which appends to the list in call order. A helper, MessageBoxes, returns the warnings followed by `message` when that is not empty. The runner then just loops over that list. I keep `message` instead of folding it into the list so that the existing procedures that set it stay as they are.

Edge cases: no warnings and an empty message must give no boxes at all. An empty message with warnings gives only the warnings. Tests should pin down that order, warnings first and in call order, then the final message, and that nothing is shown before the log entry is added. I also need the new includes and the RunTable entries for the two new procedures.